The C++ sources for the capture overlay and toolbar do not share one formatting style. Function and constructor bodies open their braces on a line of their own, wrapped window-flag lists put the `|` at the start of the continuation line, short `if` bodies and `case` bodies are laid out inconsistently from file to file, and includes are not strictly sorted. Running the formatter rewrites these files, so unrelated edits pick up noise. The sources should be brought to a single consistent style that the formatter leaves alone, with no change in behaviour.

In this file every definition puts its opening brace on its own line. That covers the `ToolbarPanel` constructor, `placementOrigin`, `placeOn`, `placedScreen`, `refit`, `fitToContent`, `moveTo` and `resizeEvent`. The constructor's base-class initializer passes a long `Qt::` window-flag expression that wraps, and the continuation line starts with `|`. The sibling files follow the same hand style. `OverlayWindow` wraps its flags the same way, `shapeOf`, `keyOf` and `inkColor` use one-line `case` labels, some early returns sit on a second line, and `QPolygonF` is included before `QPalette`. None of this affects behaviour. It only means the code does not match what the formatter produces, so any touched file shows unrelated churn.

The fix is to reformat the whole tree to a single style rather than adjust files one at a time. Doing them piecemeal would keep the mismatch alive in whatever files nobody happens to edit. In the target style, function braces attach to the signature, a wrapped binary expression breaks after the operator, a short guard `if` stays on one line, each `case` puts its `return` on the next line, and includes are sorted. I will apply it uniformly here: attached braces on all the member functions, and the constructor's flag list broken after `|` with its body brace on the same line as the initializer. The formatter's configuration probably needs adjusting so it produces exactly this, and that still needs a look.

The edge cases are where comments and initializers sit. In the constructor, the comment about the panel being unmanaged and stacked by show order sits between the signature and the `:` initializer, and it has to stay there. The `refit` body's comment about the context object dropping the call and the `moveTo` comment about converting from AppKit global space must stay attached to their statements. The flag set itself (`Tool`, `FramelessWindowHint`, `BypassWindowManagerHint`, `WindowStaysOnTopHint`, `WindowDoesNotAcceptFocus`, `NoDropShadowWindowHint`) must come through unchanged, and so must the `lround` casts in `moveTo`. In `OverlayWindow::toolkitGeometry`, the returned brace list is too long, so it gets split after the opening brace, which stays on the `return` line.

Because nothing behavioural changes, no new unit test is needed. The existing build and tests should pass untouched. What is worth pinning down is the style itself, and a formatting check probably fits best: running the formatter over these files should leave them byte-for-byte unchanged. That way drift shows up immediately.